When I start the server, the waiting page only says that it is waiting for a client. It never tells me what to give the other person: the port, my address on the local network, or my address on the internet. I have to look these up elsewhere and type them out by hand. I want the waiting page to list them and to let me copy them in one step.

Right now the waiting page shows a message through SetWaitMessage and a busy bar above its row of buttons. The controller probably already has the pieces that matter: the port it listens on, an external IP from the router, a cached WAN address, and a local address from GetLocalIPAddress. I plan to build the text in the controller as a first line "ポート: <port>". A same-network line follows only when a local address is known, and an internet line only when a WAN address is known. That keeps the wording under the controller, so the view just sets a label through a new view method. The base view's default stays empty, so other views are unaffected. ShowWaitPage clears the text, and the view hides the label and the copy button when the text is empty, so no stale addresses remain from an earlier start. The copy button puts the label's exact text on the clipboard.

The test adds to the existing run where UPnP fails. While the page waits, it reads lblAddresses and clicks btCopyAddresses. It then checks that the text starts with the port line followed by a same-network line, that it ends with ":<port>", and that the clipboard holds exactly the label text.